Each vxtool command that takes options carries its own copy of the same word-by-word parsing loop. The copies already drift in small ways, such as how an unknown option is quoted. I want one shared behaviour for "--", lone "-", options that take a value, and unknown-option reporting, so commands stay consistent and new ones are easy to add.

Today ParseOptions, ParsePackageOptions and Decrypt each repeat the same loop. A word that is shorter than two characters, does not start with '-', or comes after "--" is positional. A value option is accepted only when `i + 1 < args.size()`, which also consumes the next word. Anything else is reported as an unknown option with the usage text. The only real differences are the first index (ParsePackageOptions starts at 1) and the quoting of the bad word (two of them use Quote). I'm moving the loop into one walker declared in this header. It takes the first index, the usage text, the positional vector and a per-option callback. I'm using std::function rather than a template so the body can live in its .cpp. Whether the shared literal-quote wording matches Quote's output still needs a check.

The callback answers with two negative sentinels, "taken" and "unknown", so they can't collide with real exit statuses. Any other value, such as a Usage() result from a bad --var or --units, ends the walk and is returned as is. The value accessor advances the index only when called, so each handler must test the option name before asking for its value. The `a == ... && (v = value())` pattern keeps that order. A value option at the very end gets null and falls through to "unknown", as it does today.

Tests should pin down several cases: "-x" after "--" and a lone "-" land in positional; a trailing "--var" or "-m" reports an unknown option; a bad --units value returns 2; package commands skip args[0].